The Edit Patch-Setup tab's controller mapping is exposed through four public per-entry page/destination getters and setters on the main component. These leak internal state and let callers change the mapping piecemeal. The mapping rows should be shown from the current patch's stored mapping, as one whole view, so they always match the patch.

Today the header declares getMappingPage, getMappingDestination, setMappingPage and setMappingDestination as public members. That makes the controller mapping look like something other code edits one entry at a time, through the component itself. I want to remove all four. In their place I'll add a private showMappingRows that takes a pointer to a 36-byte mapping and fills every row from it at once, so the display follows whatever mapping the patch holds. The naming suggests a patch-record region, but I still need to check how the record lays it out. Anything that still calls the old accessors, probably tests or the host, has to be found and changed.

In the same pass, readdress changes from returning void to returning bool. That way a caller can tell whether re-pointing a ParameterDescriptor found a valid target, and skip or flag rows that don't resolve. I'll check every call site and decide what each does when it returns false. Tests should feed a known mapping and confirm each row shows its page and destination. They should also check readdress's result for a valid descriptor and for one that does not resolve.